The windows' look is scattered. Fixed colours live beside the control layout, the font choice sits in the control builder, and the helpers for giving a widget a fixed background sit elsewhere. Anyone adjusting fonts, colours or the icon has to hunt through several files. I want the whole look gathered in one place, without changing how anything appears.

Today the control builder defines fontFor itself. It maps each ControlFont to a sans face: Nimbus Sans at 8.25 pt for the interface, the Narrow cut for Greek, an italic Nimbus Sans for the chart caption, and DejaVu Sans Condensed at 9.75 and 8.25 for the About window. The layout header holds the ControlFont enum and the About and box colours. It includes chart/drawingsurface.h only for Rgb. The builder also includes ui/fixedcolours.h for the background helper. None of this belongs to control layout. I am moving the colours, the font enum, fontFor's declaration, the icon and the fixed-background helper into a new ui/windowlook.h.

I am not making a separate font header. That would split the look again. The layout header now includes windowlook.h, so ControlSpec still sees ControlFont and the constants. Existing includers of the layout header probably keep compiling. fontFor's body moves to a matching source file unchanged, including the fallback return after the switch. Files that include fixedcolours.h still need a look and must switch to windowlook.h. A test should check that fontFor still returns the same family, point size and italic flag for each enum value.